When a write-over save is cut short, the copy it keeps beside the file says nothing about the save it was made for. Whoever mends the file later cannot tell whether the file is still exactly what that save left half-written, whether it already holds the whole old or whole new content, or whether someone changed it since. Putting the copy back in that last case would destroy newer work. Mending should be able to decide this reliably, and readers that only read the file whole should not block each other. A file everyone may read should also stay readable when its group cannot be kept.

Today the in-place code copies bytes, reserves room, writes in place and syncs, and `lockFile` only ever takes an exclusive `flock`. The copy beside the target is just the new content. Nothing in it names the file it was written for, its old length or what its old bytes were. So the later mending step has only the copy and the current file, and no way to judge how they relate. `shareLike` has a second gap. When the group cannot be set, or chmod to `file.st_mode & 0666` is refused, it falls back to `& 0600`, and that drops the others-read bit even on a file everyone could read.

I want the copy to describe its own save. After the new content I will append a record. It holds the device and inode of the target, the old and new sizes, a SHA-256 of the new content, a digest of each 4096-byte block of the old content, and a digest of the old bytes from the new end to the end of that block. A length and an eight-byte magic close the record, so a reader finds it from the end of the file. An alternative is a separate sidecar file, but it would have to be created, synced and removed in step with the copy, and it could drift from it. Keeping the record inside the copy avoids that. Keeping block digests instead of the old bytes keeps the record small, and it is still enough to recognise every old block.

`readRecord` has to be strict, because any file could end in those eight bytes by chance. It rejects a file too short to hold a head and a tail, a length under the head size or past the file, and a mismatch where `newSize + length + tail` is not the file size. It also rejects a record whose block digests do not number `blockCount(oldSize)`. Sizes are read as unsigned and must not be negative once cast back.

`standingOf` checks the file one block at a time. A cut-short save never leaves the file shorter than both lengths or longer than both, so anything outside that range is `Other` at once. A block counts as new if it matches the copy's bytes where the new content reaches it. It counts as old if its digest matches the stored old block. Past the old end, the rest of that block must equal the new bytes, since `writeInPlace` writes beyond the old end first. When the new content is shorter, the block holding the new end can mix the new prefix with old trailing bytes. I accept that only when the prefix matches the copy and the remainder's digest equals `oldAfterNewEnd`. Any block that passes none of these tests means someone else changed the file, so the result is `Other`. If every block is new and the size is the new size, the result is `WholeNew`. If every block is whole-old and the size is the old size, it is `WholeOld`. Anything else is `Mix`.

`lockFile` gains a `shared` flag for a process that only reads the file whole, so a mender comparing it does not have to exclude other readers. The default stays exclusive, so current callers are unchanged. The fallback mode becomes `& 0604`. It is still never wider than the old mode, but world-readable files stay world-readable. The header needs `SaveRecord`, `Standing`, `kBlockBytes` and the new declarations. Probably the save path will call `appendRecord` and the interrupted-save code will use `readRecord` and `standingOf`; both still need a look.

Tests should round-trip a record and reject copies with no magic, a bad length or a wrong count of block digests. `standingOf` should be pinned to `WholeNew` and `WholeOld` for untouched files and `Mix` for a save stopped half-way, both longer and shorter. It should give `Other` for one changed byte and for a size outside the two lengths. A fallback-mode test should check that the others-read bit survives.